Keys pressed and let go between two reads of the keyboard are lost today. The live keyboard only looks at which keys are held at each read, so a quick tap shorter than a frame, or a burst of typed keys, can fall between two ROM scans and never reach the Spectrum. Keys that repeat too quickly are also merged by the ROM. Typed input should reach the emulated machine key by key, in order, with the Shift held at the moment of each press. Live taps should follow the same ROM timing and symbol-key rules that scripted typing already follows.

This file parses key scripts and owns the typing rules. The SYMBOLS table maps each character reached with SYMBOL SHIFT to its base key. keys_for_char turns a character into the matrix keys that type it: letters, shifted capitals, digits, space, return, and LCTRL plus the base key for symbols. REPEAT_GAP is 6 frames, because the ROM treats a key that comes back within a few frames of its release as the same press still held. share_a_key decides whether two characters share a key other than the two shifts. parse_key_script uses these to push the next press later when frames_per_key is too short for a repeat.

The live keyboard path in the session needs exactly these rules. It is getting a queue of host key events, so a tap that happens between reads is played into the matrix for a logical frame, one tap after another. It has to know which matrix keys a typed character means, and it has to wait before replaying a key that shares one with the tap before it. If I copied the table and the gap logic into the session code, the two would drift apart. So I am moving the symbol table, keys_for_char, the repeat gap and share_a_key out of this anonymous namespace into a shared typing module. Both this parser and the session's tap playback will include it. This file then keeps only its name lookup and the script parser.

One detail changes with the move. The old check cast frames_per_key to uint64_t before comparing it with REPEAT_GAP, because the constant was a uint64_t. In the shared home the constant probably needs a signed or int type so the session's frame arithmetic can use it cleanly. The comparison then becomes a plain frames_per_key < REPEAT_GAP. I need to check that the at += REPEAT_GAP - frames_per_key step still gives the same result for every frames_per_key the parser accepts. I also need to check whether a negative value can reach this point, since the signed comparison would now treat it differently than the unsigned cast did.

Tests should show that scripted typing is unchanged. "LL" and "55" still get the extra gap when frames_per_key is below the repeat gap. Symbols still map to LCTRL with their base key, and capitals to LSHIFT. On the new side, the tests should check that a tapped key holds the matrix for its frames and that a following key waits its turn. They should check that the same key again waits longer, and that a tap keeps the Shift held when it was pressed.